Two problems with COWELL and ENCKE runs.

First, in the ASTRM and MPC forms the first listed time on the dynamical scale lies delta-T after the printed time, and delta-T is negative from about 1740 to 1870 (-15 s in 1810). With a DEL shorter than those 15 s, the output steps start after the first line, so the run stops without listing. The integration should reach every listed line.

Second, when a listing starts at or before the epoch, a forward leg with too many steps is refused only after the backward leg has finished, which can take an hour. Both legs should be checked before any stepping starts.

Today two_leg_run takes the epoch and JD0, the first listed time as printed. It makes one forward call when JD0 is after the epoch. Otherwise it makes two legs. The first runs backward with RUNPAR.DEL negated, to one step before JD0. The second runs forward from the state and date that leg reached, with DEL restored. The output steps therefore always start at JD0. In the ASTRM and MPC forms the grid holds POSNS.TJD(1) on the dynamical scale, which is JD0 plus delta-T. When delta-T is negative, TJD(1) falls before JD0. Once DEL is below that gap, about 0.00017 day for -15 s, the first step already lies past the first line and the run cannot go back to it.

The fix is to start the output steps at the earlier of JD0 and TJD(1). I will not shift the grid or change how delta-T is applied. Those times are correct; only the place where stepping starts is wrong. A listing with NPOS below 0 has no TJD(1) of its own, so it keeps JD0. The choice between one leg and two must also use this earlier time. If the epoch lies between TJD(1) and JD0, the run now needs two legs, because the first output time is before the epoch even though JD0 is after it. The DEL bound and the parameter checks elsewhere should probably use the same first time so they agree with the run. I still need to check how fixed_step_too_long and any DEL check compute their span.

The second problem comes from when the steps are counted. The forward leg's step limit is probably enforced inside the method at the start of that leg. By then the backward leg has already run to its end, which with a billion steps is an hour of work. I want both legs counted before the backward leg starts. Each leg is checked against 2147483647 steps on its own, the same rule as when it is counted at its own start. The sum of the two legs is not checked, because each leg is a separate call with its own int32 count. The message has to name the method, so two_leg_run gets a name argument, "COWELL" or "ENCKE". The count can sit in the multistep helpers next to the existing single-leg count. The stop should go through the usual integration stop path.

The edge cases come from these rules. A backward leg alone over the limit must stop. So must a forward leg alone over the limit, even though its backward leg is tiny. Two legs that are each under the limit but together over it must run. RUNPAR.DEL must come back positive whether the run stops or goes on, because the next display shows it.

For the existing test, every case now sets TJD(1) from JD0 plus a delta-T in seconds. The earlier cases use 0 so they behave as before. New cases cover a positive 69 s, which still starts from JD0. They cover -15 s after the epoch, where the single leg ends at TJD(1). They cover -15 s at the epoch, where two legs run around TJD(1). They also cover an epoch that lies between TJD(1) and JD0.

A second test uses a fake method that only counts its calls. At DEL 1e-7, each stopping case must end in a StopKind::Integration stop with zero legs run. The two lines of output must read " The ENCKE integration would need more than 2147483647 steps." and " The integration cannot go on.". The case of 150 days back and 210 days forward, and a well-spaced case at DEL 1e-3, must each run both legs with no output.